The end-to-end test, the editor-screenshot driver and the stall-measuring flow each keep their own copy of the check that waits for a service page to be at a given path and to show a given element. The three copies already differ slightly. I want one shared check in the panel test harness that all three use, so the copies can't drift.

Right now each of the three programs defines a local pageShows. It runs JavaScript to test whether document.getElementById returns non-null, waits on an optional<bool> until the callback fills it, and then also requires the page URL's path to equal the expected one. The bodies match except in small ways. Two copies take a LoginWebView pointer and one takes a reference. Some build the script with QStringLiteral and some with the u""_s literal. Since the logic is the same, I'll move it into the harness header next to drop and openAccountMenu, as an inline function in namespace lumvar::test that takes a pointer. The header then needs ui/gates/LoginWebView.h and <optional>.

I'm choosing the pointer form because webView() returns a pointer at most call sites. The caller that keeps a reference (login) will pass &login, and *purchase->webView() becomes purchase->webView(). Every caller drops its local copy and calls test::pageShows. The local click helpers differ more across the three files, so I'll leave them alone. Behaviour should stay exactly the same, including returning false when the script callback never delivers a value. The existing end-to-end test is enough to confirm that the shared helper still gates the sign-in and pricing pages.